The start-up routine reaches into the editor window: it sets the tab mode, the current box, the field geometry and the roster box, and then redraws. That ties the settings and day logic to the widget. Tests also have to call that routine directly. Start-up should work on the settings and the day only. The editor should do its own widget steps, and tests should start an editor through the editor itself.

Right now Demarr_age takes an EditorWindow and does everything. It checks for a printer, sets the date, reads the Config.ini folders and asks for the identity block on the very first start. It also resets editor.state().tabMode, clears and sets the roster text, sets currentBox to 58, places Text1 from layout().startPlacement and redraws. I am narrowing it to Settings, DayModel and a QWidget dialog parent, so it only handles data and dialogs. I am not giving it callbacks into the editor, because that would keep the coupling. The old code blanked the roster text when VerificationDosDem returned true. That blank never mattered, because the roster text is set again to hdGenerique at the end.

The editor gets a public start(). It sets tabMode to Normal, runs Demarr_age, clears the roster list, puts currentBox on the train number of line 1, places Text1 and redraws. load() calls start(). The printing tests and start-up tests switch to editor.start(). They should confirm that a repeated start still picks up engine-list changes, that the roster list is read again, that the no-printer warning still appears, and that the first-start identity dialog still fills boxes 1 to 5.